The zorview viewer can only open a layout on screen or write a screenshot. Users want a check-only mode, turned on with `--check`, that loads a layout (optionally with a `--global` skin file) to catch errors without viewing it. A check with no layout should be rejected.

Today ParseZorviewArgs takes one layout path plus the `--shot` and `--global` options, and it turns away unknown options such as `--zoom`. ZorviewArgs holds layoutPath, shotPath, globalPath and skinPath. I add a boolean `check` field and have the parser accept a bare `--check` flag that sets it. The flag takes no value, so it can sit before or after the layout path, and it can combine with `--global` and the other options. A flag keeps checking inside the same parser and the same loading path, which is better than a separate executable or subcommand.

The table test should cover three cases. `--check` comes before the layout and the layout path is still picked up. `--check` mixes with `--global g.xml`. `--check` alone fails, because a layout is still required. Every case must also compare `check`, so other rows pin it to false by default. The viewer's main probably still needs to act on the flag, loading and reporting errors without opening a window, and that part needs a look.